Listing a printer's jobs, or reading its character sets, falls over as soon as the device leaves something out. A job row that lacks one of its text columns makes the whole job count fail. So does a job whose localised text the device has no entry for, or a job whose index carries no identifier. A character-set row without its localisation does the same. Real printers do all of these. The reads should carry on past what is missing: list such a job with empty fields, and skip such a row. One missing value should never cost the user the whole list.

The row reader is changing underneath this code. Until now `RowReader::next_binding` returned -7 whenever a binding had no value. It is becoming a reader that hands back the OID with a null value for a column the walk marked noSuchInstance, and returns 0. That breaks the assumption my helpers here rely on. `next_localised_key`, `next_date_time` and the lambda in `character_set` all dereference the value unconditionally. `next_localised_key` also treats a non-OK `get_int32` as fatal. So an absent column would be dereferenced as a null pointer, and a non-integer would abort the job listing. Neither is acceptable now that absence is a normal outcome.

For `next_localised_key`, I want the caller to know whether the key exists, not just get a number. The shared `number_of` now returns -1 for anything unusable. But using -1 as "missing" would fold a sentinel into the value, so I add a `present` out-parameter instead. A key counts as present only for a non-null INTEGER. It also widens Counter32, Gauge32 and TimeTicks, which a localisation key shouldn't be, so I check the type directly rather than reuse `number_of` here. I still write `*index = after` unconditionally. The job identifier is taken from the text3 binding's index, and an absent column still carries its OID, so the index is valid even without a value. In `job_count` I call `localised_text` only when the key is present. The text buffer for a missing column is then left as it was, probably empty if the job record starts zeroed; I should confirm that.

`localised_text` itself does a Get on the localised-texts object. A device without that exact entry currently fails the whole job through `read_text`. I switch it to `read_text_or_empty`, which gives an empty field and 0 on not-found but still returns real failures such as timeouts. The memo then caches the empty text too, which is fine: the device won't grow the entry mid-session.

The job identifier gets the same leniency. If `job_id_from_index` can't pull one out of the index, I clear `job.jobId` and go on rather than ending the walk. `next_date_time` only needs to avoid touching a null value. It already passes a zero length to `date_and_time` when the octets are null, so an absent time decodes the same way an unreadable one does.

In `character_set`, a row whose localisation is missing or not a number now gives a negative result from `number_of`. I return 0 from the per-row callback to skip that row. A missing localisation can't name a character set, and ending the walk would lose the rows after it. The walk also has a new `max_rows` parameter. I pass `kMaxTableRows` so an agent whose table never ends can't hold this read open indefinitely. Other callers of `walk_table` need the same argument, and I still need to check them all.

Tests should pin down several cases. A job row with one of the three text columns noSuchInstance is still counted, with the other texts filled. A Get of a missing localised text yields an empty text and no error, while a timeout still fails. A job index without an identifier lists the job with an empty jobId. A noSuchInstance time column leaves the time decoded from nothing. And a character-set table with a row lacking its localisation skips that row but still finds the set in a later row.